The conversion between the editor's Qt strings and the engine's std::string text is written out separately in several source files. The quest properties code, the quest database code and the tileset model each define their own private pair of helpers, and the tileset one even uses different names. They all do the same thing today, which is treat engine text as UTF-8. If that rule ever needs to change or be checked, there is no single place to do it. I want one shared definition of how ids, texts and values cross between the editor and the engine, used everywhere, with no change in behaviour.

Right now this file has its own anonymous-namespace helpers. `to_engine` returns `text.toStdString()` and `from_engine` returns `QString::fromStdString(text)`. The text property getters and setters go through them: write dir, title, short and long descriptions, author, quest version, website and license. So do the helpers `date_from_engine`, `date_to_engine`, `list_from_engine` and `list_to_engine`. The quest database file has an identical private pair. The tileset model has the same pair under the names `to_engine_id` and `from_engine_id`. Three copies of one encoding rule is the problem. They agree today only by accident, and nothing stops one of them from drifting.

The shared header that already declares `to_engine_path` is the natural home. That function converts paths using the file system's encoding. A text helper declared right beside it makes the difference between the two visible: engine ids, texts and values are UTF-8, while paths follow the file system. I'll add `to_engine_text` and `from_engine_text` there as inline functions in `FileTools`. Their bodies stay exactly the current `toStdString` and `fromStdString`, so the behaviour is byte-for-byte unchanged. Making them inline keeps them header-only, which suits two one-line conversions.

I considered keeping the local names and just forwarding them to the shared functions. That would leave three sets of aliases and still hide which rule is in force, so I'll go the other way. Each file pulls the shared functions in with `using FileTools::from_engine_text;` and `using FileTools::to_engine_text;`, and every call site is renamed. The tileset's `to_engine_id` naming also goes away. Naming the helpers "text" rather than "id" fits their real use, since here they carry descriptions and licenses as well as ids.

In this file the `using` declarations go at `VelmoraEditor` namespace scope, before the anonymous namespace, so the local helpers can see them. The local definitions are deleted so they can't shadow the shared ones or trigger unused-function warnings. The `date_format` constant and the date and list helpers stay where they are and simply call the shared conversions. Each of the three source files needs `#include "core/file_tools.h"`. I should also grep the rest of the project for other stray `toStdString` or `fromStdString` conversions of engine text. Any I find probably belong on the shared helpers too, but each needs a look before it's moved.

A few edge cases are worth noting, though none should change. An empty QString still maps to an empty std::string. An invalid date still produces an empty string through `date_to_engine`, because that check sits outside the conversion. The setters still compare the new value with the getter's round-tripped value before emitting a signal. That comparison relies on UTF-8 round-tripping cleanly, which is true as long as the engine stores what it was given. In the database, `exists_with_prefix` relies on byte order of the UTF-8 form for `lower_bound`. That keeps working as long as the encoding stays identical.

For tests, a unit test on the shared helpers should round-trip non-ASCII text such as accented letters and CJK characters, and assert that the std::string holds exactly the UTF-8 bytes. On the properties side, I'd set a non-ASCII title, read it back unchanged, and confirm that setting the same value again emits no `title_changed` signal. A database test with a non-ASCII id would cover `exists` and `exists_with_prefix`.